The worksheet screen tests check behaviour, but nothing confirms that each event handler the screen relies on is actually present and wired on the tutor window. These are the handlers for the difficulty and operation choices, create, clear, optional info, the timer, and both save buttons. A missing one would go unnoticed until a later test failed obscurely. I want a clear per-handler check.

Today the test class exercises the worksheet flow end to end, through entering, fitting the window, row numbers, optional information and re-entering. It never asks whether the handlers behind those actions exist on the window. If one of cmbDifficulty_Click, cmbOperation_Click, cmdCreateProblem_Click, cmdClearWorksheet_Click, chkIncludeOptional_Click, tmrWorksheet_Timer, cmdSaveWorksheet_Click or cmdSaveAnswer_Click went missing, the failure would show up indirectly. I'd rather pin it down directly.

A data-driven slot fits best. Each handler name becomes its own row, so a failure names the exact handler, and that beats one slot with eight checks. For each row I build a fresh testsupport::TutorFixture and verify that testsupport::handlerOwner finds an owner for the name on fixture.window(). The "exists once" intent depends on how handlerOwner treats duplicates. It probably returns null when there is no owner or more than one, but I still need to check that. Both helpers live in the shared test support, and I should confirm they exist with these signatures. I list the new slots first so they run before the behavioural tests.